The sample build state used by the serialization tests gives one place a real name, so the place records never all sit at their least size. An over-strict place-count check could therefore still pass. The sample should cover the tightest case the check must admit.

Right now `sampleState()` fills `s.places` with three entries. The first is named "hero/run_01" and the two after it have empty names. The comment says the empty-named places come last and are the least-size records the count check must still admit. The named first record adds bytes beyond the minimum, though, so the declared place count is probably never pushed hard against the bytes available. A check that wrongly rejects a count which exactly fills the remaining data, for example through an off-by-one comparison, would go unnoticed.

The simplest fix is to give the first place an empty name too, keeping its other fields (page 0, offsets, size 30 by 40, rotated true), so every place record is minimal. I rather keep one sample than add a second fixture. I also drop "last" from the comment, since ordering no longer matters. I still need to check whether any test that uses `sampleState()` compares or looks up "hero/run_01". The round-trip test should then pin down that all three empty-named places load back unchanged.